The set of supported languages ("it", "en", "es", "fr", plus auto-detect) is written out separately in several places: the consent-language default, the consent settings reader, the preferred-language lookup, menu id parsing and the start menu. Adding or changing a language means editing all of them, and they can drift apart. I want one shared definition of the supported languages that every one of these places follows.

In this file, config_get defaults the consent language from the system once per installation. It uses a local supported_language helper that compares against the four codes "it", "en", "es" and "fr" directly. It calls that helper twice: once to accept an existing ui consent_language, and once to check the host's preferred_language before applying it. The same four-code check is repeated in the permissions consent reader and in the app's preferred_language, so a new language added in only one spot would be accepted in one place and silently dropped in another.

I'll drop the local helper and call the shared consent-language predicate from shell/config/languages.h. The behaviour here should not change: the same four codes pass, "auto" is not a consent language, and non-strings and a missing field still fall through to the host's preferred language. The other callers move to the same table. The orchestrator's StartLanguage enum gets indexed against that table, with static_asserts tying its order and its Auto row to the table. Tests should check that each of the four codes is accepted, that "auto" and unknown codes are rejected, and that the menu ids still round-trip.